The editor lacks several shortcuts that every Linux editor has. Ctrl+Y and Ctrl+Shift+Z do not redo, and Redo does not appear in the Edition menu at all. Ctrl+Shift+S does not "save as", Ctrl+Q does not quit, and Ctrl+W or Ctrl+F4 do not close the current document. Undo and similar keys can also fail to respond right after typing, because their commands are not yet enabled. Users coming from other editors expect these keys to work without retraining. The existing accelerators must keep working alongside the new ones.

Today `creerActions` builds one `QAction` per entry in `commandes::table()`. It splits that entry's `raccourcis` string on ';' and installs the result as the action's shortcuts. The redo entry has no menu title and no shortcut string, so nothing reaches it from the keyboard. Save-as, quit and close have only what the table gives them. There is also a timing problem. Enabled states are recomputed by `mettreAJourCommandes`, which runs when a subwindow is activated and probably also on the 200 ms timer. A disabled `QAction` swallows its shortcut. So undo pressed right after typing, or copy right after selecting, can hit a still-disabled action.

I won't fold the editor-habit keys into each command's `raccourcis` field. That field seems to carry the program's own accelerator set, for example Ctrl+E and Alt+Backspace for undo. Mixing the two would make the table harder to read. Instead I'll keep a short separate list of habits, (id, shortcut string) pairs. After the table loop I append those shortcuts to the already-built action. I'll use `m_actions.at`, so a mistyped id fails loudly instead of silently creating an empty action. The splitting moves into a small helper used in both places. The helper also skips empty parts, so a trailing ';' does not produce an empty key sequence. Redo gets a real Edition menu entry labelled with Ctrl+Y, which the menu-listing test must now expect.

For enabling, I'll hook into the active view when its subwindow is activated. I'll connect its document's `undoAvailable` and `redoAvailable` signals, and the view's `copyAvailable` signal, to `mettreAJourCommandes`. I'll use `Qt::UniqueConnection` so that reactivating the same window does not stack duplicate connections. This refreshes states the moment they change rather than waiting for the next refresh. One edge case still needs a look: none of the new keys should already be bound to another action. Qt treats an ambiguous shortcut as firing nothing.

Tests should drive real key presses, one case per key. Ctrl+Y and Ctrl+Shift+Z should restore text after an undo. Ctrl+Shift+S should write a copy to a chosen path. Ctrl+W and Ctrl+F4 should close the window when the user declines to save. Ctrl+Q should hide the main frame. The Edition menu listing should show the new Rétablir entry between Annuler and the separator.